The FAQ page and other account-style pages each rely on a scroll-area helper in the account parts module, while the purchase widgets offer their own equivalent. I want one shared way of wrapping a page's column in a frameless, thin-scrollbar scrolling area, so pages look and behave the same.

FaqPage currently wraps its content with pageScroll from account_parts. That helper builds a widget-resizable, frameless QScrollArea, turns off background autofill on the viewport and the content, and installs CommonScrollBar. I am removing pageScroll and its declaration, along with the QScrollArea and scroll.h includes in account_parts, so the FAQ page has to switch to scrollColumn from purchase_widgets. I am assuming that helper gives the same frameless, transparent, thin-scrollbar result; I still need to check that it does. Keeping two near-identical helpers invites drift, and the purchase one seems the better home.

Any other caller of pageScroll has to move too, and the build will fail if one is missed. I also need to confirm how scrollColumn handles a parent argument, since pageScroll took an optional one. A check should show the FAQ content scrolling with the thin scroll bar, no frame, and the scaffold background showing through rather than a filled viewport.